When an update is cut short, because the updater was killed or the machine went down mid-swap, the program starts again on a half-replaced install and does nothing about it. On start-up it should finish or undo that update, and it should not run while an updater is still working on its files.

Today RunProgram builds the config and services, installs the error reporter with a message-box lambda, applies the skin and opens TfrmMain. Nothing checks for an interrupted update, and nothing tells the updater that the program is running. My plan is to take a ProgramLock on baseDir for the whole run, so the updater waits for it before replacing files. With the lock held, I call RecoverUpdateAtStart before the window exists. If it returns false, because it handed off to an elevated updater or another updater holds the lock, I clear the error reporter and return 0.

The recovery needs the config copies and a message box, not the window's. So I name the lambda showMessage, pass it to InstallErrorReporter, and reuse it through ServicesWithConfig, the same helper TfrmMain's update check now uses. That keeps one way of filling the copies. Tests should cover a half-finished swap being completed or undone, a held lock reporting "wait" without opening the window, and the elevated path ending the program.